The cpu, memory-card and contactless subcommands each carry their own copy of the hex check, the virtual-reader card insert and the --sim-card option text, and the copies have drifted apart. They should share one behaviour, so that fixes and wording stay consistent across subcommands.

Today the cpu, memory and rf subcommand files each define a file-local NormaliseHex and SimInsert and each add --sim-card by hand. The copies differ. The memory one accepts empty hex, which its write command relies on, while the cpu and rf ones reject it. The rf SimInsert is hard-wired to kFieldSeat and prints "in the field" instead of "in seat %d". Every file also pulls in cctype and sim_client.h under KPDEV_TOOL_WITH_SIM. I will declare shared helpers in this header next to ResultText and define them in command.cc. NormaliseHex gets an emptyOk flag that defaults to false, and the memory write passes true so it keeps accepting empty data. AddSimCardOption takes the place ("seat" or "field") and the default text.

I split a bare SimRequest out of SimInsert so other callers can send control lines. SimInsert takes the seat and prints the field wording for seat 255, so the rf call site has to pass its seat. Without the sim build, SimRequest returns false. Tests should pin down the following. Odd-length or non-hex input is rejected. Empty input passes only with emptyOk, and lowercase input comes back upper-cased. The insert messages read as before for the rf field and for seats other than 255.